Message boxes the program raises (for instance a complaint about a badly filled referral form) belong to no window. They are modal to the whole program and can appear behind or apart from the window that caused them. A box should be able to belong to a given window, staying modal to it and in front of it.

Today MessageBoxes::show takes only the text, icon, buttons and caption. The Qt implementation therefore has no parent widget to give the box. Every question or complaint is application-modal and is not tied to any window. When the trouble comes from a specific window, such as the tell-a-friend form, the box should stand over that window. I will add a QWidget* owner as the first parameter of the interface and of QtMessageBoxes, forward-declaring QWidget so the header stays light. A null owner keeps today's program-wide modal behaviour, and I will say so in the comment.

A separate setter or a second overload would let callers forget the owner. Putting it in the one signature makes every call site decide. So every caller must be updated, probably including the referral validation, which still needs a look. The fake message boxes in the tests must also be updated and should record the owner in ShownMessage. A test should then check that a complaint raised from a window reports that window as its owner.